The GUI has no way to query game state through a registered view while a game is running. It has to get that view from the live game, and the view must be cleared when the game is destroyed. Otherwise the GUI either sees nothing or holds a pointer to a game that no longer exists.

Today the CGame constructor registers itself as the game world and as the particle host, and the destructor clears each of those only if it is still the registered one. The GUI has no matching hook, so it cannot ask about game state through a narrow view. I want CGame to own a CGameGuiView built from *this, held in a unique_ptr member, and to register it with SetGuiGameView. I prefer that to having CGame implement the GUI interface itself. That keeps the GUI-facing surface separate and makes the member's lifetime explicit.

In the destructor I reset the registration first, and only when GuiGameView() still points at our object. That matches the existing guards, so a newer registration is never wiped. Clearing happens before players are torn down, so the GUI cannot reach half-destroyed state. The header needs the new member, and probably a forward declaration. A test should cover three things: construction registers the view; destruction clears it; a second registration is left untouched.